Redrawing the cutter view paints every tooth in full, even though neighbouring teeth share a radial edge running from the centre to their common chord end. That means each shared edge is rasterised twice on every redraw, and the redraw is called for every animation phase. I want that duplicated work gone, but the picture must not change at all. The image after a redraw should be identical, pixel for pixel, to drawing the workpiece, then every tooth whole, then the hub. This has to hold for both milling directions, for a range of diameters and tooth counts, and at any phase.

Today RedrawCutterView computes the tooth geometry once. It then loops over ToothCount teeth and calls DrawTooth on each outline at angle k * ToothPitch + phase, and finally draws the hub. The outline's edge 0-1 runs from the centre to point 1, and edge 5-6 runs from point 5 back to the centre. Each edge is drawn without its end pixel. When tooth k's point 5 equals tooth k+1's point 1 (up milling), or its point 1 equals the next tooth's point 5 (down milling), that radial edge is drawn by both teeth. The later tooth covers the same pixels, because a line covers the same pixels between its ends in either direction.

My plan is to split DrawTooth into DrawToothBody and DrawGullet. DrawTooth stays as the composition of the two, so it still draws a whole tooth. The redraw first fills a reused teeth_ buffer with all the outlines. It then asks EdgeRepaintedByNext which edge, First or Last, the next tooth repaints, and passes that edge as omitted. Comparing consecutive outlines is more dependable than inferring the shared edge from the milling direction alone, because it checks the actual points. The last tooth omits nothing; I am not wrapping around to tooth 0, because tooth 0 is drawn first and cannot repaint anything after it. In down milling the centre pixel of edge 0-1 is covered either by the next tooth's own edge 0-1 or by the hub, which is drawn after the teeth. That is why the hub's box and a clear radius inside its disk are needed as constants. The skip is only valid if the omission leaves no stray end pixels, and the gullet must still be drawn for every tooth.

The test pins down the equivalence directly. For up and down milling, diameters 50, 100 and 180, and tooth counts 4, 5, 8, 13 and 20, it samples 23 phases across one pitch. At each phase it compares the image from RedrawCutterView with one built from DrawWorkpiece, then DrawTooth for every tooth, then DrawCutterHub, and reports the phase on any mismatch.